Several launcher test suites each carry their own private copies of the same small helpers: reading a file's bytes, writing a file after creating its parent folders, and running the program while capturing its output and exit status. The copies have already drifted apart, most visibly in how a process that runs too long is handled. I want one shared set of these helpers used by the release-swap tests, the signed-update tests and any future FTP-backed test, so behaviour is consistent, fixes land once, and new tests do not start with another copy.

The release-swap test file defines two anonymous-namespace helpers. `write` makes the parent path, opens the file with truncation and checks that every byte was written. `read` returns the contents, or the literal "<missing>" when the file cannot be opened. Its `Program::run` builds its own QProcess with merged channels and waits up to 60000 ms, killing the process on timeout. It always reads the output and returns the exit code for a normal exit, otherwise -1. The signed-update test file carries near-identical `read` and `write`, plus a free `run` with the same shape but small differences. It closes the write channel, returns -1 straight away on timeout without killing or reading output, and fills the output only when a pointer is given.

None of this is wrong in a given test, but it is the same code twice with quiet differences. Anyone adding an FTP-backed test will copy one of them and pick up whichever quirks it has. I want these helpers in `common/TestFiles.h` next to `common/FtpTestServer.h`, named `readFile`, `writeFile` and `runProgram`. Both test files will include that header and drop their local copies. The distinct names also stop them shadowing or being confused with POSIX `read` and `write`. That matters here because this file already calls `::umount2` and so pulls in system headers.

I keep `Program` as a thin wrapper rather than removing it. It still holds `appDir`, `output` and `exitCode`, and its `run` still appends `--unattended` and `--app-dir` with the directory. It now hands the argument list to `runProgram`, passing `&output`, and stores the result in `exitCode`. Because `run` takes its `QStringList` by value, appending to it in place before the call is fine. `configure`, `layOut`, `filesOf` and the assertions on small.txt, VORN.exe, a.dll, Profil.ini and the log file switch from `read` and `write` to `readFile` and `writeFile` without any other change.

The edge cases sit in the merged behaviour of the shared helper. The two old runners disagree on timeouts. One kills the child and still collects its output, so the failure message in the start-check test can show what the launcher printed. The other just returns -1. For the shared version I prefer killing the child on timeout, so a hung launcher does not outlive the test. I also want the output captured whenever a pointer is supplied, since the release-swap suite prints `program.output` in `QVERIFY2` messages. Closing the write channel should not hurt the launcher runs, which read nothing from stdin. `readFile` must keep returning a sentinel that cannot equal real content, so that comparisons such as the Profil.ini check still fail loudly when a file is missing. `writeFile` must keep creating parent folders, because `layOut` writes into freshly made temporary directories.

Besides the two test files, the new header and its source need to exist and be added to whatever common test library the suites link against. The test build definitions probably need a look so that both executables pick it up. The UpdateRun clock-ownership cleanup and the named binary transfer constant in `SignedRelease::fetchSmall` are separate tidy-ups that ride along and do not touch the tests.

No new test cases are needed. The check is that both suites behave exactly as before. The crash-at-each-step swap loop still sees either the old or the new release and an untouched Profil.ini. The read-only-mount run still reports status 4. The start-check failure still returns 5 and logs the rollback. All the signed-update scenarios still reach their expected exit codes through `runProgram`.